Today every grid command's caller has to check on its own whether the step would change anything: whether the row can be deleted, whether more than one column remains, whether the current column is already the last. Otherwise a no-op step lands on the undo stack. The commands should handle this themselves, so the window can push them unconditionally and an empty step never becomes an undo entry.

Right now FrmEKLZ guards each push. CmdDelS_Click asks GridOperations::canDeleteRow, CmdDelC_Click checks Cols() > 1, and CmdSortC_Click checks that Col() isn't the last column. The commands then call grid methods directly or, for column deletion, GridOperations::deleteLastColumn, and ignore whether anything happened. That duplicates the rules in GridOperations and leaves two sources of truth. QUndoCommand already has the right mechanism for this. A command whose first redo() changes nothing can setObsolete(true), and the stack drops it. So I'll have deleteRow, deleteLastColumn and moveLastColumn report success, and have each apply() mark itself obsolete on failure. Then I'll drop the guards and canDeleteRow.

moveLastColumn must return false when the target is already the last column, rather than rely on setColPosition. The header comment in the class file should state the obsolete rule, and the DeleteRowCommand comment should stop promising that the window filters rows. Tests should pin down that deleteRow refuses the header row and the last entry, and that the existing rotation and insertion tests pass with the explicit arguments.